The mixed-case test in `InstallerComponentXml` lists two names, `cP_A.xml` and `CP_A.Xml`, that differ only in case. They cannot both exist on a case-insensitive file system, and which one should win is ambiguous. The case needs one clear expected answer while still covering mixed-case names.

The `FirstCpFileOfTheListingInAnyCase` cases expect `CP_A.Xml` out of `CP_B.xml`, `cP_A.xml` and `CP_A.Xml`. `CP_A.Xml` is neither the first entry in the list nor the only A file. So the result probably comes from case-insensitive ordering, plus a tie-break between the two names that compare equal. That tie-break is not what the test claims to check. If the listing comes from real files, those two names would probably also collide on Windows.

I'd rather not build the expectation around a tie. I'll rename the middle entry to `cP_C.xml`. Its name stays mixed-case, but it now sorts after `CP_B.xml`. That leaves `CP_A.Xml` as the single candidate that wins case-insensitively, and its mixed-case extension still checks that the extension match ignores case. The other cases stay as they are. The case should pin down that the winning file comes back with its exact spelling, prefixed by `.\`.